The frame store's buffer pointers are public data members today. Any code can reassign ImageFrame, WorkFrame or the colour plane arrays, and it can keep a copy of a pointer that later stops naming the buffer it meant. A load stages the data into the work buffers and then exchanges them with the image's, so a kept pointer quietly ends up pointing at the other buffer. The store should be the only thing that can change which buffer a name refers to. The exchange that happens after a load should be an explicit operation, and callers should fetch a buffer each time they use it.

FrameStore holds a set of raw buffers as public members: the full-frame buffers ImageFrame, WorkFrame, UndoFrame and FlatFrame, the two colour plane arrays, the guider frames, the byte buffers, and StretchLut. Each one is allocated once. In the load path, LoadNativeImage reads everything into WorkFrame and ColourWorkPlanes. Only after the whole file has read cleanly does it call std::swap on the image pointers and the work pointers, and then on each colour plane pair. That ordering is intentional: a file that fails to read leaves the current image untouched, and after the swap the scratch buffers hold the image that was replaced. The trouble is that anyone holding a buffer pointer can assign to it, and any pointer cached across a load silently flips meaning.

I want two things. Nobody outside the store may rebind a buffer name. And the only permitted rebinding, the exchange after a load, should be a named operation on the store. So the members become private (image_, work_, planes_, workPlanes_ and so on), and read-only accessors with the old names take their place. Keeping the names as ImageFrame() and the rest keeps the call-site edits mechanical. Two methods do the rebinding: ExchangeImageWithWork, and ExchangeColourPlaneWithWork with a plane index. LoadNativeImage then calls those instead of std::swap. The colour loop still runs over indices 0..2 and only when the file is colour, as it does now.

Another option is to make the buffers const pointers. That can't work, because the exchange really does have to rebind them. I could also make the exchange a copy, but that would cost a full-frame memcpy and would lose the property that the work buffers end up holding the previous image. Merging relies on that property, according to the comment in LoadNativeImage. A single "swap everything" call would be wrong too, because a monochrome load must leave the colour planes where they are. That is why the plane exchange is separate and takes a plane index. The array accessors return a const reference to the array of pointers. Callers can index it and write through the element pointers, but they can't reseat an element. LoadNativeImage binds stagePlanes as const auto&, so it keeps working unchanged.

The rest is mechanical but spread across files. Here: SaveNative's staging buffer and its image and colour plane writes, SaveFlat, the staging setup in LoadNativeImage, and every read in LoadOperand, including SplitBinnedColour. In the FITS writer and reader, the same pattern shows up with SaveBytes, ImageFrame, ColourPlanes, WorkFrame and ColourWorkPlanes. The bitmap writers need their BitmapBytes uses changed. Any other user of the guider frames, DisplayBytes or StretchLut will stop compiling until it is converted, and the compiler will find all of those for me. I'll also add the utility include to the header for std::swap. A comment on the accessors should say plainly not to keep a buffer pointer across a command.

As for edge cases: the exchange must still happen only after every read has succeeded, and it must stay in the same order relative to the trailer copy. The plane index passed to ExchangeColourPlaneWithWork comes only from the fixed loop, so it stays inside 0..2. SaveNative's choice between binned, full and sub-frame layouts is not touched by this work. The reflowed WritePlane and bitmap calls only change formatting.

For tests, I want to pin down a few things. Loading a colour native image should leave ImageFrame() equal to the old WorkFrame() pointer and the reverse, and the colour planes should be exchanged the same way. A monochrome load should leave ColourPlanes() exactly as it was. A truncated or unreadable file should leave every pointer and the image data unchanged. A save followed by a load should reproduce the image byte for byte in each of the three layouts.